The message and error boxes run a modal loop that blocks whoever asked for them. A D-Bus call, a file hand-off or a signal handler stays stuck until the user clicks OK. Boxes should appear over their window and keep it from input until answered, but the caller should continue at once. The presenter hooks that existed to avoid the modal loop should go away.

Today ShowMessage and ShowError build a QMessageBox on the stack and call exec(). When the window is not yet on the screen, TBoxAfterShow first waits for it to be shown and drawn and then runs exec(). That exec() is a nested event loop, so the caller stays inside the call until OK is pressed. The presenter hooks (SetMessagePresenter, SetErrorPresenter) exist only as an escape hatch that hands the text elsewhere. Instead, I will allocate the box on the heap with WA_DeleteOnClose and call open(), which is window-modal and returns at once. With that, the presenters have no purpose, and I will remove them together with their setters. Any caller still using them probably needs a look.

The wait-for-show logic is still needed. A box mapped before its window sits at the screen corner and hides the window behind it. I will make it generic as WhenOnScreen, taking a callback, and expose it so other code can defer work the same way. Because the box can open later, the parent may already be gone by then. I will hold it in a QPointer and skip opening when it was destroyed, while a box with a null parent still opens. Tests should check that ShowMessage returns before any answer and that the box is modal to its window. They should also check that a box requested before show opens only after exposure, and that a destroyed parent opens nothing.